On SQLite, only the Write scope starts its transaction with BEGIN IMMEDIATE. Other scopes that also write start with a plain BEGIN, so they can run into read-lock upgrade trouble. Every writing scope should take the write lock up front. Also, the server-tuning call's result is unneeded.

Today `begin` picks "BEGIN IMMEDIATE" only when the scope is `Scope::Write`. `transaction` decides differently: it takes `m_writeLock` for every scope except `Snapshot` and `Reply`. So a scope that writes but is not `Write` holds the process's write turn, yet opens a deferred transaction. Its read lock must then be upgraded mid-transaction, which the comment in `begin` warns can deadlock. The two checks should share one definition. I'm adding a small static `readsOnly(Scope)`, true for `Snapshot` and `Reply`, and using it in both places. A new scope then writes by default and gets the safe behaviour.

Separately, `tuneSqliteForServer` returns whether `sqlite3_config` succeeded, which is false when SQLite was already in use. I'm making it return void, so its callers need a look. A test should check that each writing scope begins immediate on SQLite.